When the external image resampling tool exits 0 but leaves no usable result, the user gets the confusing message "the image tool failed (exit status 0)". Worse, if the tool exits 0 after writing something that is not a JPEG, that file is accepted and a page links to it. Successful-looking runs should be checked. A missing output and a non-JPEG output should each report a clear reason and fall back to an unchanged copy.

Right now `resampleImage` folds three conditions into one failure branch: a nonzero exit code, a destination with no identity, and a destination identity that equals the one taken before the run. All three produce "the image tool failed (exit status N) ...". That wording fits a nonzero exit but not a clean exit that wrote nothing. Also, a tool that exits 0 and writes any file passes as `Resampled`, whatever the bytes are.

I'll split the branch. A nonzero exit keeps its current message. An unchanged or missing destination reports "the image tool wrote no picture". Then I check the first three bytes of the output for the JPEG start marker, and if they don't match I report "the image tool wrote no JPEG picture". Reading only the leading magic bytes is enough to keep garbage from being linked, without decoding the whole image. The scaling test table gets two pinned cases: a bare exit 0, and a script that writes "garbage" to the convert path and exits 0. Both must end in an unchanged copy with their specific message.